Each exchange format (PO, XLIFF, the script format, the workbook) is known to the rest of the tool only as a value in a fixed enumeration. The command code asks "is this the workbook?" or "is this XLIFF?" wherever a rule depends on the format. Each reader also does its own input checks in its own way. I want every format to describe itself in one place: its name, the names it answers to, how its files are recognised, how it is read and written, and which options make sense for it. Adding a format or changing one should then mean editing that format's own file, and the checks every format shares should be done the same way everywhere.

Today the PO reader stamps `Format::Po` into its result, and `readPo` simply returns what the `Reader` produces. The command side compares the format against enum values to decide things: `--translated` needs a target language unless the format is the workbook, `--weblate-flags` is only for XLIFF, and a workbook may not be written to a terminal. Those rules are really properties of each format. Spread across `if` chains, they have to be redone for every new format. The script format also does its own number and offset parsing, and its own position and repeat checks, and these should be shared.

So for PO I give the format a constant record, `kPoFormat`. It holds the display name "PO", the name "po", a description, a recogniser, the read and write functions, and the flags: it carries sources, it names languages, and it counts in "unit"s. The reader's result points at this record instead of holding an enum value. The record is defined at the bottom of the file, after `readPo` and `writePo`, so I declare it `extern` near the top for the `Reader` to reference. The recogniser only looks at the sniffed start of the file: a `#`, `msgid` or `msgctxt` means PO. That is a loose test, and the order in which formats are tried still needs a look. Because XLIFF takes anything starting with `<`, the two do not overlap.

`readPo` now refuses non-UTF-8 input up front through the shared `utf8OnlyProblem`. In that case it returns a result that names the format and carries just that problem. For good input it runs `resolveUnits(result, Naming::Id)` after reading, so ids are resolved the same way as in XLIFF. The writer's input type becomes `TextRow`; the XLIFF file needs the same rename. Tests should pin down that a file with bad UTF-8 yields exactly one problem and still reports PO as its format, and that sniffing picks PO for a file starting with a comment or with `msgid`.